When a flasm listing has no constant pool after a frame line, the tracer is never written and the user only gets a warning. The tracer should still go in where the movie first runs code, and the user should be warned when it cannot run.

Here `function_end` tells a real function close from the end of an inner block with a local helper, `IsFunctionEndMark`. That helper tokenizes `run_state.line` on spaces and tabs, skips the first token and expects "//", "of", "function" next. To put the tracer on the right frame, the line-start scan now has to follow `defineMovieClip` nesting. Frame lines inside a clip do not count as main-timeline frames. flasm closes a clip with the same kind of mark, "end // of defineMovieClip".

Copying the tokenizing loop would be wasteful, so I am moving it into the scan states file as `current_line_closes(block)`, with the closing word as a parameter. This file then includes that header and calls it with "function". `function_end` should behave exactly as before. A test should show that a function with open blocks still closes on "end // of function" and that a plain "end" still only lowers `open_blocks`. It should also show that nested clips closing on their mark keep frame lines inside clips from being counted as main-timeline frames.